Some dealer-inventory screen tests click check boxes and radio buttons with a plain mouse click. That click lands in the middle of the widget. When a box is laid out wider than its label, the middle can be empty space, so the click does nothing. The "Printed" toggle and the inventory-view radio buttons are affected. The tests should click on the box itself, the way a clerk does, so they pass however wide the widget is drawn. The shared test driver code should also be rewrapped to the project's narrower line width.

In the `togglePrinted` helper and the inventory-view filter test, the tests call `QTest::mouseClick(button, Qt::LeftButton)` with no position. QTest then clicks the centre of the widget's rectangle. A `QCheckBox` or `QRadioButton` only reacts when the click falls inside its hit area, which is the indicator and label. When the layout stretches one of these buttons wider than its content, the centre is outside that area. The press is then ignored, the state never changes, and any assertion that depends on the toggle fails. Whether it fails depends on the style, font and layout width, not on the screen's behaviour.

I want one shared helper in the driver header, next to `headerTexts` and `clickRow`, that clicks an abstract button on its box. The box sits at the left edge and is centred vertically, so a point at x = 6 and half the button's height reliably hits it. It works for both check boxes and radio buttons, so the helper takes a `QAbstractButton*`, and I need to include `<QAbstractButton>`.

I am rejecting some alternatives the code suggests. Calling `click()` or `setChecked()` would skip the mouse path entirely, and these tests exist to drive the screen as the clerk does. Asking the style for the exact indicator rectangle would be more precise. But it needs a style option per button type and a separate sub-element for each, which is too much for a test helper. The fixed offset does assume left-to-right layout and an indicator that starts near the left edge. A right-to-left layout or an unusual style would need a revisit, and I leave the default modifiers empty.

The callers switch over: `togglePrinted` and the radio-button loop that picks the view by caption. Alongside this I am rewrapping the long lines in the driver to the narrower width. That covers the multi-line `groups().insert` call, the `itemStatuses` query and `groupField`, and it changes no behaviour. Tests in the other suites get the same rewrapping. The existing tests are what should pin this down. Toggling Printed must flip `printedBox()->isChecked()` and change the enabled buttons. Picking each radio caption must filter the template list to exactly the expected descriptions, with row 0 current. Both should hold no matter how wide the widgets are laid out.